The file dialog's name box accepts a name of any length, whether the player types it or pastes it. Pasted text that runs over several lines also needs pinning down. The name that gets saved should always be the name the player sees in the box. The box should take at most 60 typed or pasted characters, and only the first line of pasted text, whatever line break ends it. A longer name picked from the file list must still come through whole. That way it can be opened or saved over, and the next dialog shows it again.

Today `frmFile` puts no limit on `txtFileName`. A player can type or paste as many characters as they like, and OK acts on all of them. There are three places that put text into the box from code. `Form_Load` sets `LastFileName`, and `filFiles_Click` and `filFiles_DblClick` set `filFiles.fileName()`. All three call `setText` directly. So the box's contents are whatever the player produced, with nothing keeping them to a sensible length.

The natural tool is the text box's own maximum length. I will set it to 60 where the box is placed in the constructor, and keep the figure in a named constant next to the other file-scope helpers. The catch is that a maximum length probably also clips text set from code, not just keystrokes. With only that limit, a 70-character file picked from the list would arrive cut short. OK would then open or create the wrong file, and "save over" would quietly write somewhere else.

I could cut the name at OK time instead and leave the box unlimited. I don't want that, because the name saved would no longer be the name shown, which is the thing I'm trying to guarantee. So the limit stays on the box. Every place where code fills the box goes through one small private helper, `ShowFileName`. It lifts the limit, sets the text, and puts the limit back. The list click, the double-click and `Form_Load`'s `LastFileName` all use it. That way a long name from the list survives into the next dialog as well.

Some tests put full paths into the box with `setText`: `ProgramTest::ChooseFile` and the caption-checking test in the file dialog tests. A path into a test's temporary folder is easily longer than 60 characters, so those tests need to lift the limit themselves before setting the text. The comment on `ChooseFile` should also say that it takes a name of any length.

The new test should drive the real program through Ctrl+A and Ctrl+O. It should reach the box the way a player does, with the "File &Name:" access key, which selects the box's text so new input replaces it. From there it checks these cases:
- Typing 75 characters leaves 60 in the box, and that 60-character name is the one saved as `.sdk`.
- Pasting 75 characters through the clipboard and Ctrl+V does the same.
- Pasting "two" followed by CR, LF or CRLF and a second line shows "two", saves two.sdk, and sets the caption to "Kestrovan (two.sdk)".

I expect the single-line box to cut pasted text at the first break. I haven't checked that, though, so the test should pin it rather than assume it.

For the long-name path, I copy a saved game to a 70-character name that sorts first, and click the top entry in the list. The test then confirms four things:
- The box shows the whole name, and opening it sets `GameFileName` and the caption to it.
- The next dialog opens with that name in the box.
- Saving over an older file at that name asks the usual "already exists. Do you want to overwrite it?" question.
- Answering Yes writes the game's content over it.

Finally, the directory listing should hold exactly the two 60-character files once each "two.sdk" has been removed. That shows no stray truncated names were created along the way.